Reading a large company file spends too long checking questionnaire names for repeats, one name at a time as each is read. The check should be faster, but what a read produces must not change. That means the same document, the same notices, each reported once, and the same error, whether the file is read from memory or a few bytes at a time. This must also hold when different names happen to share a hash. The tests today only cover ordinary names, so a collision between hashes could change the results without any test failing.

The reader probably checks each questionnaire name against the names already seen as it meets it. My plan is to gather the name hashes during the read and find the repeats afterwards. A helper will spread the hashes by their top bits into small runs that fit in cache, because sorting them all was slower than the per-name check. When a repeat turns up, the read has to start over and handle names in order. That is why inputs gain `reiniciar`. It returns false by default, seeks to the start for a real file, and resets the position for the in-memory input.

Starting over brings a problem with notices. Anything reported during the first pass would reach the user twice. So the `Cursor` will stop calling `doc_.avisar` directly and go through an `AvisosLector` instead. That object holds notices back while a restart is still possible and releases them once it is not. An input that cannot start over takes the other path and checks names in order from the beginning. That path has to give exactly the same results.

The existing `LecturaPorTrozos` test already compares a read from memory with a read in small pieces over its samples and every fuzz finding. I want to reuse that for a collision test, so I will split it. One helper will append the fuzz fixtures to a list of inputs. Another will run the memory-versus-pieces comparison on the document, the messages and the written output. The comment should say that the piecewise input cannot start over. The comparison then checks the in-order path against the path that may restart.

The new test needs names that collide on demand. I will add `cambiarHashNombres`, which swaps the reader's hash, returns the previous one, and restores the usual hash when given null. The test can install a hash of length modulo 3 and put the old one back at the end. That restore runs only if nothing aborts the test first, so I must not use fatal assertions before it. The inputs take the sample up to "P4" and append questionnaire records built from a helper. One case drops a repeated name before a link that names it. One has a second record with the same identifier. One has names that collide without being equal, followed by a malformed link number. Together these cover the notice, the discard and the error paths under collision, where order matters most.

The fuzz findings go through the collision test as well, since malformed files are where holding notices back or starting over is most likely to change the order of messages.